The cue sheet says it lists the film's cues in order, but it does not. Cues are grouped as start/end pairs, so stormGathered (16.6) comes before shadowMapsOff (15.0), lightningEnd (39.7) sits next to lightningStart, and birdsLeave and the town-light cues are out of place. Nothing catches this when an entry is added in the wrong place. I want the cues, and their comments, in true time order, with the build failing if that breaks. Ramps between two cues should also get their rate from those cues and still produce the exact rates the film uses today.

Today the Cue enum and cueSheet are arranged by meaning, not by time. A start cue is followed by its matching end, with comments like "...until here" tying the two together. cueSheetInEnumOrder already checks that entry i is cue i, but nothing checks the times. So the claim "In the order of the film" is false in several places. stormGathered at 16.6 comes before shadowMapsOff at 15.0 and lightningStart at 15.5. lightningEnd at 39.7 is near the top. birdsLeave at 17.6 comes after aimedStrikesEnd at 20.85. townLightsFail at 24.0 and townLightsPause at 25.1 come before span6Snaps at 23.4. Anyone reading the sheet as a timeline is misled.

The fix is to reorder the enum and the table together by T, keeping the section groupings, which already hold in time. Once pairs are no longer next to each other, the "...until here" and "...and end" comments stop making sense. So each comment has to describe its own cue, for example "the storm has gathered; the sky stays grey until the sunset". I'll also add a second constexpr check, cueSheetInFilmOrder, with a static_assert, next to the enum-order one. It must use a strict less-than so that equal times are allowed. forestHidden and cloudsGather are both at 4.0, and titleOut and townNight are both at 13.5. I could have sorted the table and left the enum alone, but entry i must stay cue i, so both have to move. Anything that depends on the numeric values of Cue, rather than its names, still needs a look after the reorder.

The second need is ramps. Some effects climb from 0 to 1 between two cues at a fixed per-unit rate. The storm's rate is 0.3846154, which is 1/2.6. That rate is a literal that only matches the cue span by coincidence. I want a constexpr rampRate(from, to) that derives the rate from the sheet. Simply computing 1/(cueTime(to) - cueTime(from)) in float does not reproduce the literal: the float subtraction of 16.6f and 14.0f is not exactly 2.6, so the last digits change and the picture would shift slightly. So I first round the span to four decimals, the finest precision the sheet uses (21.0851). Then I take 1/span and round it to seven significant digits, by scaling into [1e6, 1e7) and rounding half up. That gives back exactly the decimal the old literals used, and converting it to float gives the same float.

The rounding helper goes in a small detail namespace as a cast to long long after adding 0.5. That is correct here only because the values are positive. This sets a precondition: `to` must be strictly later than `from`. A zero span gives an infinite rate, and a negative span never leaves the scaling loop. During constant evaluation that fails the build, but a runtime call with a negative span would hang. The comment should say "(later)", and callers should keep to it.

Any code that hard-codes these ramp rates should probably move to rampRate. That belongs to the call sites in other files, not this one.

The tests should check that every cue is at or after the one before it, naming the offending cue in the failure message. They should also pin the rates the film has always used: 0.3846154 for stormGathers→stormGathered, 0.3333333 for sunsetStart→sunsetEnd, and exactly 0.5 for cloudsGather→cloudsGathered. The existing test that the segments add up to the end cue should keep passing unchanged, since no time values change, only their order.